Conversation state in the app is spread across loose fields: a map of open chat windows, a separate map of conversation rows, and an unread total kept on the side. Tests and code reach into these maps directly, so their keying and lifetime details leak everywhere, and a second account signing in during the same run can inherit state from the first. Conversation state should sit behind one owner that tests query by screen name. This test file should follow that owner.

This test delivers forged instant messages with trap markup and checks how the chat window and the conversation row render them. Today it finds the window through `scene->app.state.chatWindows.value(stranger).data()`, which is a guarded pointer inside a map. It reads the last message through `state.conversations.value(stranger).lastMessage`. Both touch the raw containers. Once the conversations container becomes a proper object that owns windows, rows and the unread total, those maps are no longer exposed. The test has to go through the new lookups instead: `conversations.find(stranger)` returns the `ChatWindow*` or null, and `conversations.row(stranger)` returns the `Conversation` row.

I could go through `ConversationRouting::find(app.state, ...)`, as another test does. Here, though, the test only needs state, so asking `conversations` directly is simpler. `find` has to return null while no window exists yet. That way `QTRY_VERIFY_WITH_TIMEOUT` keeps polling until the incoming message opens one, the same as `.value().data()` did for a missing key. `row` for a stranger has to yield a row with the sanitized `lastMessage`. The assertions stay the same: the window shows the message, the notification body and the row preview both equal the simplified plain line, and the trap is never touched. Other tests that use `unreadTotal` and `onlineCount` move to `conversations.unreadTotal()` and `roster.onlineCount()` in the same sweep.